Looking for observation files across a large archive keeps every file it finds as a full path. Over many thousands of days that costs hundreds of bytes per file, most of it the same folder text repeated. The walk also looks at each entry on disk to learn its kind, even when the folder listing already says so.

The found files should take far less memory and come back in the same path order as before. Links, dangling links, unreadable entries and missing arguments should be handled exactly as they are today.

Today the `FolderLister` hands back `std::filesystem::directory_entry` values. `takeEntry` asks each one for its `symlink_status`. On an error the entry goes to `unread`. A directory goes onto the pending folders. A ".json" entry is taken if it is a regular file, or if asking that fails, so a dangling link still reaches the reader and gets its message. `ObservationFileWalk::files` is a plain vector of paths, documented as being in path order. Each entry is a full path carrying its whole folder prefix, and that repetition is where the memory goes on a big archive.

I want the found files held as a folder index plus a name, with the names packed into one string. Each distinct folder is stored once, interned through a map from folder text to index. That is the new `FoundFiles`. It must give back each path exactly as it was added, letter for letter, through `pathText` and `path`, and each name on its own. Simply shrinking or reserving the path vector would not help, because the duplication is inside each path. Separately, I change the lister to return a small record of name, own type and error. The walk can then decide from what the listing already tells. `directory_entry` stays only inside `listFolder`, where its cached type can be read, and a further look is needed only for links that might lead to a ".json" file.

Order is the subtle part. Path order compares part by part, so "a/z.json" comes before "a-b.json" even though "/" sorts after "-" as a byte. The sort has to compare files by path, not by the joined text. Where one argument lies inside another, files are found twice, and both copies must stay. Non-ASCII names and the folder prefix must come back unaltered. Dangling links to ".json" files are still taken, and entries whose kind cannot be told still go to `unread`.

The walk needs rewriting around the new entry record, and `listFolder` must fill in each entry's own type. Callers that treat `walk.files` as a vector of paths probably need `paths()`, `size()` or `path(i)`; they still need a look. Test listers that fake vanishing entries must return the new record. Tests should pin down path order for several argument orders, including nested and repeated arguments. They should also check that `FoundFiles` returns paths exactly as given, with the right names.